The watch state keeps the polling interval and the minute counter as "maybe unset" values. Every reader has to check for a missing value, even though "never set" behaves as zero. Make them plain numbers that start at zero. The scheduler and start behaviour stays as it is.

Right now `state().interval` and `minuteCount` are `std::optional<qint16>`. The tests assert `!has_value()` at creation and after a watch that never picks an interval. They compare against `std::optional<qint16>(5)` when a value is set. The empty case carries no meaning of its own. The scheduler test `neverSetIntervalReloadsEveryMinute` shows that an unset interval reloads every minute, and zero probably already drives that path. So the optional only adds unwrapping at each use. I'll make both fields plain `qint16` that default to 0. Then "never set" is just 0, and the comparisons become direct integer checks.

The tests have to follow. Creation should show `interval` and `minuteCount` equal to 0. `neverSetIntervalReloadsEveryMinute` should see `interval == 0` after running. `intervalPickedDuringWatchWaitsForNextStart` should see 5, and then 10 after `cmdMonitor`. The domestic start command test expects 5 and 0. Any code that reads `.value()`, `value_or`, or `has_value()` on these fields still needs a look. A zero interval has to keep the every-minute reload and must not be treated as "poll constantly".